The desktop notifier test that checks a click on our notification opens the inbox is flaky. The notifier finds out which bus name owns the notification service on its own schedule, and it ignores a click that arrives before it knows. The test sends one click and waits, so on a slow start the click is dropped and the test fails after its long timeout. The test should pass reliably whatever the start-up timing. It should still prove that another program's click is ignored, that our click opens the inbox exactly once, and that a new batch replaces the notification still shown.

Today the test emits an ActionInvoked for id 7, which belongs to another program, and then one for id 41, which is ours. It waits up to 30000 ms for showInbox to reach exactly 1, then sends a new batch and expects it to replace 41. The notifier probably only accepts signals from the service once it has resolved the name's owner. So if that first click for 41 arrives too early, it is discarded, nothing re-sends it, and the wait times out. That is a race in the test, not a product bug: dropping clicks from an unknown sender is the behaviour we want.

My fix is to keep re-sending the click on a QTimer every 200 ms until showInbox is non-empty, then stop the timer. That means the count can end up above one, so this phase can only check that the inbox opened. To get back to an exact count I need a clean point. I emit NotificationClosed for 41 and wait until the notifier reports it holds no id. The test has no way to read that today, so the notifier needs a small read-only accessor for the id it currently has on screen, with 0 meaning none. Signals from a single sender arrive in order, so the close comes after every click sent before it. Once the id reads 0, no stray click can still count.

From there the next batch starts fresh, so its replacesId must be 0 and not 41. That expectation changes. I then wait for the id to become 41 again from the stub's reply and record the click count. Only after that do I send the foreign click for 7 and one click for 41. Then I send a third batch, which must replace 41. Its reply probably lands after both clicks, so once it has been seen, the count should have settled.

The test should pin three things. The batch after a close does not replace anything. The batch after that replaces 41. And the two clicks raise the count by exactly one: a retrying wait for clicks + 1, then a plain comparison. Whether the notifier really clears its id on NotificationClosed still needs checking in its source.